Exporting a book to PDF gives up on the whole export when a single page is odd. A page narrower or wider than a PDF page may be, or a page file that cannot be read, makes the export fail. Very large pages are drawn into a full-size image, so memory climbs with page size. I want every page written: odd sizes brought within what a PDF page allows, with the content stretched to fit, and an unreadable page written blank. Memory use should stay bounded no matter how large a page is. One bad page should not cost the user the rest of the book.

Today exportPdf reads each page and returns false at the first page whose file will not read. It also returns false when the page's shorter side is below PrintPdfManager::kMinPageSide or its longer side above kMaxPageSide. If both checks pass, it allocates a QPixmap of exactly the page size, renders the scene into it, saves it as a JPG and hands it to the writer. So a 2-pixel-wide page, a 16384-wide page or one damaged page file aborts the export. A 14,400 by 14,400 page costs a pixmap of that full size.

My plan is to stop treating these as errors. An unreadable page is logged and still written, blank, at the size of the page before it. The first page falls back to the book page size, kBlankPageWidth by kBlankPageHeight. I prefer this to skipping the page because skipping would shift the page count and numbering of everything after it. The page size itself goes through PrintPdfManager::pageSize, so a page too narrow is widened and one too long is cut down to the largest size the writer takes.

The image is then sized by PageImageLimit::fitted rather than by the page, and is probably smaller than it. The scene renders its full rect into the image's rect, and the writer stretches that image over the page. I switch to a QImage in Format_RGB32 and check it for null, so a failed allocation is logged and fails cleanly. The loop body moves into writePdfPage so the loop only decides which page and size to use. Removing the old JPG before each save stays, so no page can reuse the image of the page before it.

In the test file, failedExportLeavesNoFile relied on a 2-wide page to force a failure. That page is now widened and the export succeeds, so that block has to expect success and remove the output file. The other block, where the page image cannot be written, still covers a failed export leaving no file.

The new test, oddPagesAreWrittenWithinLimits, builds pages of 1×600, 2×600, 16384×600, 14400×14400 and 300×500. It adds a sixth 300×500 page whose file is then overwritten with garbage. It puts a blue stroke near the top right of the huge page and one across the middle of the 300×500 page. The PDF must have six pages with sizes 3×600, 3×600, 14400×600, 14400×14400, 300×500 and 300×500, compared through XPDFRenderer::pageSizeF scaled by 96/72. The last page's size proves the damaged page took the size of the page before it.

Rendering the huge page at 0.01 scale must show blue near the top right and white in the middle, so the reduced image really is stretched over the whole page. The 300×500 page must be blue at its midline, and the damaged page white there. For memory, I reset the high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS before the export, and require VmHWM minus that to stay under 200 MB. A small helper reads one kB figure from /proc/self/status with a regular expression. This ties the test to Linux, which I accept here.